The run's arguments can only be stored through the Windows-specific code that reads the process command line. Other builds and tests have no way to set the argument list directly. The storage and lookup should be shared so any entry point can supply the arguments and get the same counting and lookup behaviour.

Right now the Windows-side file owns the `Arguments` vector. There, `SetArgumentsFromCommandLine` splits `GetCommandLineA()` with `SplitCommandLine` and pads an empty result with an empty program entry. `ArgumentCount` and `Argument` read that vector. So the only way to fill the arguments goes through the Windows call. Anything that already has an argv, such as another platform's main or a test, can't set them. I'll move the vector, the padding rule, `ArgumentCount` and `Argument` into the file that already holds the platform-neutral splitter. I'll add a setter that takes a ready vector. The Windows function then only fetches the line and hands the split result over. That's simpler than a second copy of the storage for each caller.

The edge cases carry over unchanged. An empty list still becomes one empty argument 0, so the count is 0 and not -1. `Argument` still returns a static empty string for negative or out-of-range indices. The header probably needs the setter declared. Tests should pin down that setting an empty vector gives a count of 0, and that `Argument(-1)` and `Argument(count+1)` return empty strings while in-range indices round-trip.